When several database threads open or close their connections at the same moment, as they do when the server starts or stops, the thread sanitizer reports a fault inside Qt's handling of named connections. The reports are noise rather than a real data race, but they make sanitizer runs fail and hide genuine problems. Opening and closing connections from many threads at once should run clean under the sanitizer, for both SQLite and PostgreSQL.

Today `openSqlite`, `openPostgres` and `failOpen` call `QSqlDatabase::addDatabase` and `QSqlDatabase::removeDatabase` directly, and `SqlDatabase`'s destructor also calls `removeDatabase`. Qt guards its register of named connections with its own lock. When two threads enter that register at the same time, the lock takes a contended path that the thread sanitizer does not see being acquired, so the sanitizer reports the unlock as a fault. This only happens under contention, which is exactly what a server start or stop produces. I can't patch Qt, and suppressing the report would also hide real races, so I'll make sure the contended path is never taken. A process-wide mutex in the storage detail namespace serialises every add and remove. It is exposed as `detail::addConnection` and `detail::removeConnection`, and every call site goes through them: the early `failOpen` path, the QSQLITE open, the catch block in `openSqlite` that removes the connection after `configureSqlite` throws, the QPSQL open, and the destructor.

The lock only covers the register calls, not opening or queries. That keeps it cheap and avoids holding it while connecting to PostgreSQL. All sites must switch over, because one direct call left behind brings back the contention. The concurrent-writers test should open and close connections repeatedly in each thread rather than once. With four threads doing five rounds of five updates each, the total stays the same and adds and removes overlap, which the sanitizer build should run without reports.